The renderer has no way to take the colour fringes (lateral chromatic aberration) of an existing plate and turn them into a look. Users should be able to run `prismatte-render --match PLATE` to measure a plate's fringes, and add `--save-settings FILE` to save the look that reproduces them, or with `--neutralise` the look that cancels them. This lets a CG element or a clean frame match real footage.

Today `Run` checks the host, depth and GPU options and then goes straight to `BuildLook` and `ApplyLook` over the prototype effect, so every invocation is a render or a settings save. The parser and the options struct now carry `o.match`. My plan is to branch in `Run` once those host/depth checks pass. If a plate is given, I call `MatchPlate(o, error)` and pass any non-zero code to `Fail` with its message. If there is no `--save-settings`, the command only measures, so it returns 0 before building a look. If a save is wanted, it falls through so the existing look-building and settings-saving path writes the file. That means `MatchPlate` probably needs to leave its result in the options, and that needs checking.

Reusing the normal save path avoids a second writer of settings files. The tests should pin down several cases. A saved look rendered over a clean frame should reproduce the fringe that was measured. The neutralising look should take that fringe out. Grey plates should be refused with an error.